Several desktop test files each define their own copy of the same window-relative point type and the same mouse-click helper, duplicated word for word. The tests should share one definition from the common test support, so that a fix or change to clicking is made once and applies everywhere.

This first-boot test declares a small `Spot` struct with x and y, and a `ClickAt` that moves the mouse with xdotool to the window's origin plus the spot and clicks button 1. The housekeeping and menu tests carry identical copies. Since each copy sits in its own file, the copies probably don't clash at link time. Still, they can drift apart, and every new test would paste them again. The shared test header already declares helpers like `PasteText` and `ClipboardText`, so it is the natural home. I'll declare `Spot` and `ClickAt` there with a short comment, define `ClickAt` once in its source file, and delete the local copies.

Here the local `Geometry` alias equals `ProgramFolder::Geometry`, so calls keep the same shape. The `constexpr Spot` constants stay in each file and now use the shared type, which must still be a literal aggregate. I'll check that this file includes the shared header. I'll also check that nothing else local is named `Spot` or `ClickAt`, which would collide or cause an ambiguous call. The existing first-boot, housekeeping and menu tests should click exactly where they did before.